When the game starts with no usable display, the video drivers spill their own error messages onto stderr. When the display connection drops mid-game, the game keeps running and drawing with nothing to show it on. It should give one clear line and fail when no display answers at startup. When the display is lost while playing, it should close as though the close button were pressed, saving where it can, and exit with a failure code.

Right now CreateGraphics calls SDL_InitSubSystem for video and events in a loop. Between tries it sleeps 50 ms, and on the twentieth failure it prints "cannot open the window" with SDL_GetError and returns false. That covers a busy server at startup and nothing more. Whatever the drivers print themselves still reaches stderr. After the window is shown, nothing notices if the display connection breaks. I'm moving the retry into a shared StartVideo in video_sdl.cpp. It still waits about a second, it also chooses a driver that puts a window in front of a person, and it writes one line of ours.

Libraries chattering on stderr is a problem the sound code already solves with a local QuietErrors class that sends fd 2 to /dev/null. I'll move that class into the shared header and use it for video too, rather than write a second copy. Once the window exists, WatchDisplay(window) runs before SDL_ShowWindow, so a lost connection arrives as a close request and the game can save. EndProgram then has to skip SDL_Quit when DisplayLost() is true, because SDL_Quit would talk to the dead display again, and call _Exit(1) instead. A test should check that a headless start prints exactly one line and returns false, and that a lost display ends the program with code 1.